The report printed after a run has a few rough edges. When no firmware version could be read from a printer, the VERSION column still formats that missing value as if it were a real version, instead of showing "-" like every other empty cell. The table and summary show internal outcome names where a person expects readable wording. In JSON output the message field can span several lines, and the text the installer wizard would have shown is not available at all. The table should read cleanly, and scripts should get a single-line message plus the wizard's own text.

At present, the table formats every `m_version` through `VersionText`, which wraps `FormatVersion`. Nothing there treats a missing value specially. That matters more now: for unsupported models the job asks the printer for its version one more time, and `ReportedVersion` returns -1 when that query or its parse fails. I want a small cell helper that prints "-" for any negative version, matching how an empty model is shown. `VersionText` itself stays as it is, since other places may want the raw formatting. Only the table cell changes. Whatever the JSON emits for the version field still needs a look.

The human-facing paths are the table verdict's default branch and the per-outcome counts and per-printer lines in `Summary`. They currently use `OutcomeName`. I'm switching them to `OutcomeText`, the readable wording `CJobRow` is also moving to, so progress rows and the final report agree. The JSON "outcome" key keeps `OutcomeName` on purpose. Scripts parse that value, and it should stay a stable identifier rather than prose that might be reworded.

For JSON "message", I'll pass the text through `CInstallerTexts::OneLine`, as `Summary` and `CJobRow` already do. Then consumers get one line without stray newlines from resource strings. The job now writes its own explanations, such as the readiness texts saying nothing was sent, where the wizard would report a failed send. So I'm adding "wizard_message" carrying `m_wizardMessage` unchanged, probably the wizard's wording kept for anyone comparing against the GUI. I leave it un-flattened because it is meant to be the wizard's text as written. That field has to exist on `CPrinterResult` and be filled by the job, which I still need to check. Separately, the include moves from the Wine-specific text helper to `CUtf8Text::FromWide`, in line with the other CLI files.

Tests should pin down these behaviours:
- A result with version -1 renders "-" in the VERSION column, while a real version still formats normally.
- The summary uses readable outcome text.
- JSON "outcome" still holds the identifier.
- A multi-line message comes out on one line in JSON.
- "wizard_message" appears next to it.